The corner pipeline still calls the old type-suffixed C smoothing entry points, such as filter_binomial3x3_u8 and filter_binomial3x3_s16. The other matchlib code is moving to the typed binomial3x3<T> template in zyl::matchlib, and the resizing, gap-filling and orientation-field code is switching over too. This file should use the same template for every binomial pass, so the library has one typed smoothing interface and not two parallel ones. Keypoint output, status codes and the exported corner_pipeline_v0..v3 and corner_pipeline_run symbols must not change. The surrounding lines should also match the project's formatting.

The pipeline function smooths the input twice with filter_binomial3x3_u8, the second pass writing in place into smooth. It runs filter_sobel_s8 to get int8 gradients, forms the xx, yy and xy products as int16, and smooths each with filter_binomial3x3_s16 in place. Later it smooths the raw pixels once more with the u8 kernel and reruns Sobel for orientation_disc. Each call returns at once on a nonzero status. These are unqualified calls to the old suffixed C functions, probably declared through the zylscan filter kernels header.

The need comes from the wider migration. The resize code now forwards its own binomial3x3 overloads to zyl::matchlib::binomial3x3<T>. The gap-filling code and the orientation-field code (there through box3x3<T>) switch the same way. If this file stays behind, the library keeps two parallel names for the same smoothing, which is exactly what the typed template is meant to end. So I include matchlib/filter/smoothing3x3.h and call binomial3x3<std::uint8_t> for the three u8 passes and binomial3x3<std::int16_t> for the loop over the three structure-tensor planes.

I could add local typed overloads, as the resize file does. Its templated halve_smooth needs overload dispatch by pixel type, though, and this file calls each type explicitly, so naming the template argument directly is clearer. I keep the zylscan filter kernels include, because filter_sobel_s8 and perhaps other kernels still come from there. Whether the old suffixed functions can then be dropped depends on other callers, which I still need to check across the project.

The edge cases are aliasing and status propagation. The second u8 pass and the s16 passes use the same buffer as source and destination. So binomial3x3<T> has to support in-place operation just as the old functions did. The other converted call sites pass smooth.data() as both source and destination too, which suggests it does, but I'll confirm that in the header. The template must also return the same status values as the old functions, since callers pass any nonzero status straight through. The corner_pipeline_run argument checks limit height and width to at most 0x7FFF, and those checks stay as they are.

The rest is reflowing to the project's column limit. That covers breaking the long if-statements, realigning continuation arguments for shell_sort and the corner_pipeline_run definition, and dropping a stray blank line. It also reindents the ZYL_CORNER_VARIANT macro body and expands the one-line extern "C" corner_pipeline_run wrapper into a normal body. None of this changes behavior. The macro still expands to the four corner_pipeline_v0..v3 exports, each forwarding its variant number, and the C wrapper still forwards to zyl::matchlib::corner_pipeline_run unchanged.

A test should pin down that each variant returns the same keypoints (positions, angles, count) and status as before on a few fixed images. That includes an image of minimum size, since small images stress the border handling of the 3x3 kernels and the response loop that starts at row 2. A direct check that binomial3x3<std::uint8_t> and binomial3x3<std::int16_t> match the old suffixed functions bit for bit would also help. It should cover both distinct and aliased buffers, and bad arguments, so the error codes stay identical.